The driver library tests contain two forked-child tests with the same code copied into both: the child starts a framework host over the driver library and exits with status 10 if the host fails to start, and the parent polls for the child's exit and kills it if it runs past a timeout. The two copies can drift apart, and a third forked test would copy the code again. I want one shared definition of each step, used by both tests. The exit codes, the timeouts and the failure messages must stay exactly as they are.

Both tests fork, and in each child the code builds a FrameworkHostSettings with TREVALK_DRIVER_LIBRARY_PATH and kDriverClass. It then allocates a FrameworkHost with new, never deletes it, and calls _exit(10) if start() does not return S_OK. Both parents also share the same wait logic. They poll BleTest::waitFor with a non-blocking waitpid. On timeout they send SIGKILL and call a blocking waitpid so the child is reaped and status is filled in. The fixture helper passes kTokenWait plus 20 seconds and reports ADD_FAILURE. The crypto-at-exit test passes 30 seconds and uses ASSERT_TRUE on the ended flag. Only the timeout and the way failure is reported differ between the two.

I am adding two free functions near encryptOneBlock. The first starts the host in the child and returns the pointer. The fixture's child needs the pointer to submit IOCTL_SMARTCARD_IS_PRESENT. The crypto test's child only needs the host alive, so it can ignore the return value. The host stays leaked on purpose: the crypto test checks that encryption still works in an atexit handler while the library is loaded, so the host must not be torn down before exit. The name and the comment should say that the host is never destroyed, so nobody later "fixes" the leak with a smart pointer.

The second function takes the pid, a timeout and a reference to status, and returns whether the child ended on its own. Each caller keeps its own timeout and its own way of reporting: the fixture calls ADD_FAILURE, the test wraps the call in ASSERT_TRUE. I am not putting the reporting inside the helper, because one caller wants a non-fatal failure that still returns status and the other wants to stop. In the kill path the blocking waitpid must still run before returning, so status holds the SIGKILL termination. The later WIFSIGNALED check then reports the signal instead of reading a stale zero.

A few details need care. In the crypto test, ASSERT_TRUE sits on the call itself, so the wait and kill happen before the assertion can return early, which matches the old order. The _exit(10) stays inside the child, and the expectation message already names 10 as "no start", so codes 10, 11 and 12 keep their meanings. The lambda captures status by reference inside the helper, so status is written through to the caller's variable as before. The helpers use waitpid, kill and SIGKILL, which the file already uses, so no new includes should be needed, though it is worth checking that they are file-local, since the test file probably has no header.

Behaviour does not change, so the existing tests are the check. The fixture path should still return the child's status, and the crypto test should still expect exit code 0 with no signal. It would also be good to confirm once that a hung child is still killed and reported as "the child did not end", not left running.